The firmware update and restore handling lives inside the main window, which is already crowded. It should move into its own piece so the window only wires it up. That piece still needs the shared message-box helpers, some of which today are private to the window.

The header I'm editing declares the shared ask-the-user helpers, such as reportUnwritableFile. The main window keeps its own helpers: htmlLines sits in an anonymous namespace in the window's source, and popMessageBoxLater queues a box. The restore questions are queued too, through Qt::QueuedConnection on the UpdateRestore signals, so they open outside the session's signal handling. Once the update code leaves the window, it loses access to both. I move htmlLines here unchanged, escaping each line and joining them with "<br>". I add askLater, which takes a context object and the AskUser callback and uses QMetaObject::invokeMethod with a queued connection to open an Ok-only box with the given icon. Having the new class call back into MainWindow would reintroduce the very coupling I'm removing.

Capturing the strings and the AskUser by value matters because the call runs later. The context object bounds the lifetime: if it is destroyed first, the queued call is dropped. The window's own copy of htmlLines has to go so the names don't clash. QStringList now needs its include here. A test should check that askLater does not call ask synchronously and does call it after events are processed. It should also check that htmlLines escapes markup and separates lines with "<br>".